The failure message in the HarfBuzz allocation-failure test is laid out differently from what the project's formatter produces. The same kind of drift appears in other test and source files. The tree should match the formatter's output so that format checks pass and unrelated reformatting stops appearing in future edits.

In InHarfBuzzNeverGivesADifferentReport, the streamed message after EXPECT_NE(ending, Ending::Other) starts on its own continuation line, and its chain of << operands is broken early. The formatter wants the first operands kept on the EXPECT_NE line and the remaining << lines aligned under that first <<. Nothing about the assertion changes. It still reports the allocation index n, the total allocations, run.status, run.err and run.out, in the same order and with the same literal text. I only change the whitespace and layout to what the formatter emits, so the change stays free of behaviour.

The same pass reorders includes alphabetically in a couple of other files and rewraps a long for-range initializer and a cases array. Checking is simple. The tests have to build and pass exactly as before, and running the formatter over the file again should leave it unchanged.